The app has no way to check how noisy a module's sensors are. We want a noise page that measures the module at rest live, or loads a recording, and shows Allan curves, the fitted noise terms, spectra and exports. The analysis must run off the UI thread.

The backend already owns child objects such as ModuleFiles and hands them to QML as properties. A noise analyser should follow the same pattern. I give the backend a NoiseCheck child, exposed as a CONSTANT noise property, and a private feedNoiseCheck() that the constructor calls beside forwardCalibration(). It creates the object, gives it the connection state and the export folder from view settings, and connects RegisterDecoder::gyroDecoded so that each gyroscope sample arrives with the latest accelerometer sample. That needs a lastAcc() accessor on the live data. I feed it from the decoded gyroscope rather than from the chart lists, so it gets one sample per gyroscope reading. While it is measuring, dispatchBlock also passes the temperature, but only when the block covers the whole Temperature span.

The QML tests need the same property on the fake backend. There it should be the real NoiseCheck on a test clock, fed synthetic white noise, with an optional 20 deg/s turn halfway and optional frames skipped. A test should check that a rest measurement gives sensible coefficients and that the turn or the gaps are detected.